Long poll runs are awkward to set up and hard to use afterwards. `--interval` and `--duration` only take milliseconds or seconds and stop at one day, so ten minutes or an hour must be written as 600 or 3600. Polled gates can only be told apart by raw address. The CSV has no layout a spreadsheet or plot can take directly. Also, a very large reply time-out is not caught when it is more than the driver can wait.

Wanted:
- durations in minutes and hours, up to a week;
- an optional label per address, written ADDRESS=label;
- a `--wide` CSV with a row per cycle and a column per gate;
- a clear refusal of an impossible time-out.

Today ParseDuration strips a trailing "ms" (scale 1) or a trailing "s" (scale 1000). It treats anything else as bare seconds, and it rejects values above 86400000 ms, which is one day. An hour-long logging run has to be written as 3600, and a weekend run is impossible. The error text only suggests 500ms, 2s or 1.5.

For parsing, I want a small table of suffixes: ms, s, m, h. "ms" has to be tried before "m" and "s", or "500ms" would be read as 500m with a stray s. I also want a suffix to count only when a digit comes right before it. That way, text like "5 s" or a bare unit is not quietly shortened into something strtod half-accepts. I rely on strtod's end pointer to reject the rest. The ceiling becomes seven times 86400000 ms, and the message should list the new forms and say "up to a week".

ResolveLine holds the time-out in an unsigned and rounds it up to 10 ms units with no upper bound, so a huge value wraps silently. The comment I am adding records that the driver counts in 10 ms units and waits in 32-bit milliseconds. I will widen the working value to uint64_t and reject anything above UINT32_MAX rounded down to a whole unit. That cap keeps the rounded-up unit count times kTimeoutUnitMs inside 32 bits. The message should give the value, the limit, and a hint that a controller answers within a second. The cast to uint32_t for timeoutUnits is then exact.

For labels, RunPollCommand now passes the address words straight to ParseGates and fills every PolledGate with an empty label. I will split each word at its first '=' before ParseGates sees it. The left part goes to ParseGates, and the right part, possibly empty, becomes the label. A word that starts with '=' names no address and is refused. Splitting at the first '=' lets a label itself hold an '='.

The PolledGate brace initialiser shrinks to gate and label, leaning on the default member initialisers for the other fields. That also covers the new activity field in the header.

`--wide` is a layout of CSV, so I force the format to "csv" and refuse any other explicit `--format` with a usage error. I do this before the default is chosen, so it also overrides the global json setting. The dispatch then picks WideCsvLog after the table and json branches and before plain CsvLog. WideCsvLog, the flag, the help texts and the header comment for ParseDuration live elsewhere and change with this.

Tests should pin these cases:
- "10m" is 600000 ms, "1h" is 3600000 ms, and "500ms" is still 500.
- "168h" is accepted and "169h" is refused.
- "5 s", "ms" and "h" alone are refused.
- A time-out just above the driver's cap is refused, and one at the cap maps to the right unit count.
- "0100=process value" yields that label, "=x" is refused, and "0100=" gives an empty label.
- `--wide --format json` fails, and `--wide --format csv` works.